Every field-specific refusal-note helper (reference impedance, term number, status level) repeats the same guard: return an empty note when there is no refusal reason. I want each helper reduced to a single forwarding call, with the no-refusal case handled once in one place.

Right now referenceImpedanceRefusalNote and termNumberRefusalNote each compute the reason from referenceImpedanceRefusal or termNumberRefusal. If the reason is empty they return an empty QString. Otherwise they pass the text, a translated field label and the reason to refusalNote. statusLevelRefusalNote in the analysis-parameters tab repeats the same ternary. The duplication exists only because refusalNote is not trusted with an empty reason. Every new field would copy the guard again, and a single missed copy would produce a note with no reason in it.

I want the guard to live once, inside refusalNote, so that an empty reason gives an empty QString. Each wrapper then calls refusalNote directly with the refusal function's result. I still need to check that refusalNote really has that early return. I also need to check whether any other caller relied on it building a note for an empty reason. A test should confirm that valid text gives an empty note and refused text gives the same note as before for each field.